Form5 and Form6 each carry their own copy of the same field handling. That covers Enter running the field's action, Up and Down moving between the two inputs, select-all when a field gets focus, and writing a field only when its text changes. Keeping these copies in step is error-prone. The shared UI helpers should provide this behaviour once so both forms use it.

Today Form5 and Form6 install themselves as event filters on Text1 and Text2. Their eventFilter overrides do select-all on FocusIn through a zero-delay QTimer. They route Return and Enter to Text1_KeyPress or Text2_KeyPress and swallow the event. Other keys go to the per-field KeyDown methods, which move focus down from Text1 and up from Text2. SetFields in each form also repeats the same lambda that compares the text before calling setText, so an unchanged field keeps its selection.

The header already offers SelectAllOnFocus, so I am declaring two companions beside it. OnFieldKeys takes the Enter callback and optional up and down neighbours. It should accept nullptr for "stay" and must not consume arrow keys, so they still reach the field. SetTextIfChanged takes a std::string and OnFieldKeys a std::function, which means the header needs <functional> and <string>. The forms then drop their eventFilter and KeyDown members and the QKeyEvent and QTimer includes.

A test should pin down four things. Enter and the keypad Enter call onEnter and nothing else. Up moves focus only when a neighbour exists. Down moves focus only when a neighbour exists. An identical text leaves the selection intact.